Every time a program asks LoadLibrary for a bare module name that doesn't exist, the host loader's full search runs again, costing about a millisecond per call. Programs repeat these requests often. The repeated failures should be cheap and still fail with ERROR_MOD_NOT_FOUND. A module that later appears in a searched folder must load on the next request.

When no folder of ours holds a bare name, Load hands it to the host loader. The host loader searches the library path, the caller's run path, the loader cache and the system folders. When it finds nothing, that search costs about a millisecond, and it is repeated on every request. I want to remember a name that was not found, together with a stamp of every place the search looks. That means /etc/ld.so.cache plus each folder from the search list, which I can get through dlinfo RTLD_DI_SERINFO on our own library. A file put into a folder changes the folder's mtime and ctime, so the stamp changes with it. A plain negative cache with a timeout would instead wrongly hide a module that shows up later.

Edge cases. I take the stamp before the search, so a file that appears during the search makes the note stale. If the search list can't be read, the stamp is empty and nothing is remembered. A module of that file name loaded since the note also bypasses it, because the loader answers a bare name with a loaded module. The test points the DLL path variable at a folder and fails twice with ERROR_MOD_NOT_FOUND. It then copies the module into that folder and checks that it loads immediately, from that file.